The default output file name and the "check file" error message live in the shared payrise interface, yet only the command-line front end uses them. The shared part should expose only what other code needs, such as the input file name, and leave front-end details with the program. The output name, the messages and the exit statuses must stay exactly as they are.

Right now convert and main reach into the payrise namespace for three things: kInputName, kOutputName and kCheckFileMessage. The output name is used in three places: the is_own_input guard, the output_file constructor, and the default argument to print_file when --print gets no FILE. The message is written to stdout just before report_error when the input cannot be opened. Both are decisions of this program, not of the library, so I am moving them into the file's anonymous namespace, next to kSynopsis and kDescription, under the same names and with the same values: "binary_f.bin" and "ERROR!! Check file!\n". kInputName stays shared, because print_file or other code probably still uses it.

After that I have to remove the two declarations from the payrise header and its source file. I also need to search the project for other users, because a leftover reference would now fail to build. Behaviour should not change. A test should check that a plain run writes binary_f.bin, that --print with no argument reads that same file, and that a missing input prints the exact message and returns 1.